The window designer cannot preview the window it is editing. The preview action sits in the designer's action table, but the designer view does not carry it out, so the user has no way to see how the window looks and behaves when it runs. The designer should start the environment's single window preview for its window, and beep if the preview cannot start. While a preview is running, the designer should ignore every action, so that nothing is edited underneath it. Separately, a tab-page container should keep showing the page the user chose when the designer rebuilds its live controls.

Today Carried() lists the nudges, delete, to-top, to-bottom and the arrangements. Its comment names preview among the actions that belong to parts not connected to this view. As a result IsActionEnabled refuses kPreview, and HandleAction never reaches any code that would start one. The environment is getting one shared preview object, owned by WindowDesigners next to the unit box. It starts from a window id and reports whether it is active. The designer needs a reference to it, much as it already holds UnitBox&.

I'll add a WindowPreview& parameter to the constructor, between unitBox and buildFailed. It gets stored as preview_. Every construction site changes with it: the WindowDesigners factory, the usage comment in the header, and the test fixture. The fixture can build a WindowPreview over a host that refuses ShowRunning, so Start fails there. Carried() gains kPreview, and the comment drops "preview". In HandleAction, after the translation and the enabled check, kPreview calls preview_.Start(window_). If that returns false, it plays MessageBeep with MB_ICONEXCLAMATION, and it returns true either way because the action was handled. I'd rather not route kPreview through DesignerRequest and edits. A preview does not change the model, so it should not enter the undo history.

While the preview runs, the designer must stay inert. I put the check at the top of both entry points. IsActionEnabled returns false, so menus and toolbars grey out. HandleAction returns true, which swallows undo/redo too; those are tested before the enabled check, so an early return there is needed. Returning true rather than false keeps the frame from offering the action to another handler. Mouse and key paths that bypass HandleAction, such as the input hook, OnKey and OnLeftDown, probably need the same guard. That still needs a look.

The second part is tab-page containers. A Rebuild destroys and recreates every control, so a tab control comes back on its default page and loses the page the user was viewing. Rebuild will call RememberShownPages() before DestroyLive(), which records into shownPages_. In Build, for units whose type flags include kTypeFlagTabPages, it calls RestoreShownPage(id.value, control) before registering the unit. The type is already looked up there for the flags, so the check costs little. Edge cases: a container deleted by the edit just leaves a stale entry, and a remembered page index beyond the new page count should be clamped or ignored. The header also declares ClickOnTab, ShowTabPage, the context-menu helpers and UnitTypeOf, which are implemented elsewhere in this file.

Tests should pin several things down. With the refusing host, the preview action is enabled and handled but starts nothing. While a preview is active, every action reports disabled and HandleAction changes nothing, undo included. A tab container keeps its shown page across an undo or rebuild.